The sound and image annotation editors fall back to the program's own folder when no folder is remembered. That folder may not be writable, and it is the wrong place for the user's files. Recordings and browsing should start in the user's Music or Pictures folder, or in the home folder when those are missing. The program test session has to reproduce that setup in isolation.

Today, when no folder is stored in the settings, CFileAnoEditor::GetDefaultFolder returns GetModuleFolder(), which is the program's folder. ProgramSession::Start works around this: it creates a "sounds" folder under the session folder and writes it into the "Preference" setting "SoundAnoDefault". That only hides the real behaviour, which is to write into the program's folder. Once the editor itself falls back to the user's XDG Music or Pictures folder, that workaround should go, along with the kPreferenceSection constant and the ProfileSettings include. The session should then give the program a private home instead.

In this header, that means another ScopedEnv member, m_home, which points HOME at folder + "/home". The constructor comment should mention the home and its Music and Pictures folders. Start has to create those two folders, because Qt's QStandardPaths can name a folder that does not exist, and the editor then falls back to the home folder. The end-to-end test should expect the recording at home/Music/New.wav instead of sounds/New.wav.